The steps that start single-channel logging (cellular channel 384, logging to \My Documents\zarnlog.zrn, driven the way a user would do it) currently live only inside the track end-to-end tests. Other end-to-end suites need the same setup and would otherwise copy it. The recording sequence should be shared across test files, and the track tests should behave exactly as they do now.

Right now a file-local helper, recordSingleChannel, writes an opt.zrn into the device root. It tells the backend to press VK_RETURN whenever it goes idle, taps at (120, 40) for SINGLE CHANNEL, queues one more VK_RETURN, and sends ID_LOG_START. TrackE2e::record uses it and then asserts screenMode is kModeSingleChannel and that logging is 1. The forked child in AProgramKilledWhileLoggingLeavesATrackThatParses also calls it, after tapping 1900 (50kHz). Because the helper is defined only in this file, any other suite that wants to start logging has to duplicate a fragile sequence of taps and idle callbacks.

My plan is to move the helper into the shared testing namespace, next to ShellHarness and MainMenuE2e, and keep the signature unchanged: a ShellHarness& and a root string. Then both call sites can use testing::recordSingleChannel. The body has to move over as-is, including the opt.zrn contents and the tap coordinates. The shared header probably needs <fstream> and the VK_RETURN and ID_LOG_START definitions, which I still need to check. The existing assertions in record() already cover whether the moved helper still lands in single-channel mode with logging on, so that is what the tests should keep pinning down.